Several source files in this library each keep their own private copy of basic text helpers. One has a case-insensitive ASCII comparison, another trims whitespace. The copies drift apart in small ways, so two places that should treat text the same way can quietly behave differently. The goal is for every file to rely on one shared set of text utilities, so that name lookups in the external-data parsing and title/press-name cleanup in the news data behave consistently everywhere. Parsing results must not change.

In this file an anonymous-namespace helper, SameTextAscii, compares two string_views case-insensitively by checking sizes and then comparing std::tolower of each byte. TExtDataCore::ValueOf uses it to match a key name, and ParseStockComp uses it to recognise keys such as ExpertsCodes, ID, NAME, Title, Date and JCode. The news-data file has the same pattern with its own Trim, which cuts characters whose unsigned value is at most ' '. Every file reimplementing these primitives is how inconsistency creeps in, so I want one definition in Platform.Text.h under the text namespace and each caller pointing at it.

I'm replacing SameTextAscii with text::SameNoCase and the local Trim with text::Trim. I'm not leaving the local helpers as thin wrappers, because that keeps the duplication alive by name. TrimView in this file has different semantics: it returns a view and trims only space, tab, CR and LF. For now I'm leaving it as it is, so those parse paths keep exactly their current trimming. Folding it into a shared helper would be a separate decision. The key matching stays unchanged: ValueOf still requires an '=' in the line, and ParseStockComp still only looks at Title, Date and JCode while the code matches prevCode.

The shared SameNoCase needs to accept string_view arguments, including literals, and compare ASCII case-insensitively with a length check, the same way SameTextAscii does. I still need to check that it doesn't depend on the locale or do something different with non-ASCII bytes. The shared Trim should cut the same set of characters as the old one, control bytes included. Tests should cover mixed-case key matching ("jcode" versus "JCode"), names of different lengths, an empty name, and trimming of leading and trailing tabs and control characters in news titles and press names.